When the reply header from the picture reader is parsed, the screen-part rectangle is built straight from the reader's four integers. Extreme values, such as a position and width near the largest 32-bit number, can overflow inside that rectangle. Such headers should simply be refused, with no arithmetic done on untrusted numbers.

Right now readReplyHeader builds a QRect from the four ints at offsets 24 to 36. Only afterwards does it compare that rect with pictures::screenPart(size, screen.size). QRect stores corners, so constructing it from x and width both close to INT_MAX computes x + width - 1, which overflows. The comparison then works on a value that is already broken. I want to compute the expected part first from the validated size and the screen. Then I compare each header number against part.x(), y(), width() and height() one by one. No arithmetic ever touches what the reader sent, and a mismatch returns false before anything is built from it. The pixel check stays as it is but uses the computed part. Because every number then matches, storing part in the reply is equivalent.

The protocol test needs a row that puts values near the 32-bit maximum into both x and width and expects a refusal. The existing rows for a moved, higher and negative part should still be refused.